The planner screen still reads other parts' tables directly. It queries the muscle groups for its filter box itself, so those lists cannot come from whatever part owns that data, and a test cannot give the planner its own lists. Code elsewhere that asks for the athlete's selected day also has to reach into the planner window's calendar, even when no planner is open. The planner should list only what the owning parts provide. The selected day should fall back to today when no planner is open. Errors should be reported the same way as in the rest of the app.

Right now `frmSched2` fills `cboMuscleGroup` in two places, `LoadToday` and `reloadMuscleGroups`. Each runs the same code: clear the box, add "All", run `SELECT DISTINCT "Group" FROM muscle_groups` on `MainDb`, add every non-null row, then select index 0. The day items list and the exercise list, which are filled elsewhere in the planner, are moving to registered sources under `planner::workoutSources()` and `planner::dayItems`. The muscle group box is the one list here that still runs its own query. That leaves the planner tied to a table it does not own.

I'll fold the duplicated fill into a single helper that both callers use. The helper adds "All", then asks `workoutSources().muscleGroups` for the groups if that function is set, and selects index 0. If no source is registered, the box holds only "All" instead of failing, which matches how `fillExerciseList` returns early when `exercises` is unset. Any filtering of null or empty groups now belongs to whoever registers the source. The `reloadMuscleGroups` try/catch stays, because a registered source can still throw.

`SelectedDay()` currently returns `frmSched2::instance()->CalView->value()`. Every caller therefore goes through the planner form, and it probably brings the form into existence just to read a date. I'd rather keep the working day in a file-local static `QDate`. `connectEvents` seeds it from the calendar, which opens on today. `CalView_Changed` updates it whenever the athlete picks another day. The destructor clears it, so a stale day does not outlive the window. `SelectedDay()` then returns that day if it is valid and `QDate::currentDate()` otherwise. I considered a member on the form, but `SelectedDay` is a free function, and reaching a member needs the instance again, which is exactly what I want to avoid. `SetSelectedDay` still drives `CalView->setValue` through the instance. Whether that fires `changed`, and so keeps the static in step, needs a look at `MonthCalendar`.

The error reporting is duplicated as well. There is a private `reportError` here that restores the override cursor and shows a critical box, a copy in daytools, and an inline `msg::msgBox` inside `onPlanner`. I'll switch all of them to the shared `ShowFailure` from `base/failure.h` and delete `reportError`. One thing needs checking. `reportError` restored the override cursor, and `Form_Load` restores it again right after its catch anyway, but other call sites may rely on the restore. I need to confirm that `ShowFailure` handles the cursor, or that no caller leaves it overridden.

A few includes change. The `calendardate.h` include can probably go once the day lookup no longer depends on it, which I still need to check. The header needs `fillMuscleGroups` declared and `reportError` removed. The `fillExerciseList` signature in the companion file changes from SQL to a category string.

The test should register its own day-item and workout sources and check that the planner shows exactly what they return. It should check that `lstItems` holds the test's texts, numbers and pictures, and that `ListView1` follows the endurance option. It should check that `cboMuscleGroup` holds "All" plus the single registered group. The real sources should still produce the weigh-in, wellness and shown meal entries for a day with data. I'd also like to cover `SelectedDay()` returning today before a planner opens, returning the picked day while one is open, and returning today again after the planner is destroyed.